The practice window has no way to hear the word being practised. Learners want a "Lyssna" button that reads the shown word aloud in its own language, and the English answer only once it is known. Where the computer has no voice for that language, the button should be disabled and say why.

FrmOva builds the hint, cheat and back buttons and the three step buttons that share one place, and showEngine paints the question. Nothing speaks. I am adding m_cmdLyssna beside the hint button and wiring it to listen(). The engine decides what may be said through spokenWord(), so an answer not yet given or shown is never spoken. That choice is probably the engine's, not the window's. Speech can be slow or absent, so I do not query the speaker when the window opens. m_speechAsked stays false until the first press. Until then showSpeech does nothing and the button stays enabled with the plain tip.

After the first press, showSpeech runs on every showEngine call and also after a hint reveals the answer. It enables the button only when hasVoice holds for the word's language. Otherwise it disables the button and gives a Swedish or English tooltip saying no such voice exists. listen() refreshes this before saying anything, so a press where no voice exists stays silent. Tests should pin down the exact sequence of spoken words, including the word revealed by the third hint. They should also check that speech opens no dialogs, and that the button is disabled with no Swedish voice but enabled again once the English word may be said.